A failed card check currently stops every sale: the register refuses to book until the card works again. The law instead wants such receipts made as by a failed signature device, so that selling can go on. Also, "Neue Karte" wipes the register's AES user key, although that key belongs to the register and not to the card. The key should survive a card change.

Today the test for the card check result ties readiness to the check. When the check fails, it expects a message and `FiscalStep::instance().readyForReceipt(false)` to return false. I want that call to return true whatever the check says. The receipt then gets the failed-device signature, stored and chained like the others. The chain tests elsewhere now expect this for tool failures: the receipt is stored with the cause reported, and it is not rolled back. So this test drops the expected prompt and only verifies readiness. The saved key field must still follow the check result, empty when the card is not ready. I keep that comparison as it is.

For the new-card test, the cause is that the new-card handling clears `userKey` together with the card's own fields. The AES key encrypts the turnover counter under the Kassen-ID, so it belongs to the register, just like the Kassen-ID that already survives. Clearing it would break decrypting the counters across a card change. The page field and the saved `ed_benutzerschluessel.Text` should both keep `card.userKey`. The certificate serial must still be emptied, and the Kassen-ID must stay "KASSE-1". The lower-level new-card test should pin the same rule.